The zoom-key tests state a single fact, "nothing happened", as two separate expectations in three places: the zoom rectangle is still the whole view, and the repaint count or the drag state is unchanged. This makes the tests longer and harder to scan. Each of these no-op checks should read as one assertion of one outcome, and what the tests cover must stay the same.

In AnyOtherKeyRepeatsTheLastAction, DragZoomInvertsTheMappingInForce and MouseWheelAndButtons, a "nothing happens" moment is checked with two back-to-back EXPECT_EQs. One compares ZoomRect with kWhole. The other checks window.repaintCount against the saved paints, or window.Dragging against 0. Together these form one statement: pressing Shift before any action is stored, a click or a zero-height drag, or a left press after a double click leaves the zoom alone. I am tidying test files the same way elsewhere, so I fold each pair into one EXPECT_TRUE over a conjunction.

The trade-off is the failure message. EXPECT_TRUE only reports that the whole expression was false. It no longer prints the rectangle or the count that differed. I accept that for these small no-op checks. Where a real value is being pinned, such as the expected ZoomRectangle after a drag or after a repeated key, I keep EXPECT_EQ so a mismatch still prints both sides. Since the conjunction uses ZoomRect == kWhole, the same operator== on ZoomRectangle that the existing EXPECT_EQ already relies on, it needs no new support. Production code does not change. Each test still checks exactly the same conditions at the same points in its sequence, so coverage stays the same.